The PositionPlotTest case about a fix near an edge re-centring the plot reads freed memory. The red ellipses it checks refer into a painted recording that no longer exists by the time the assertions run. The result can be wrong or crash under sanitizers. The test should inspect live data.

The test calls Painted() inline as the argument to Ellipses() and keeps the result in red. red is then dereferenced through red[0]->rect and so on, so Ellipses probably returns pointers or references to items owned by the RecordingSurface it is given. That surface is a temporary. It is destroyed at the end of the full expression, so every later access to red[i]->rect reads a dead object. This is undefined behaviour. It can pass by chance, and under AddressSanitizer it should show up as use-after-free.

The smallest fix is to bind the result of Painted() to a named const RecordingSurface local and pass that to Ellipses(). The recording then lives for the rest of the test. Changing Ellipses to return copies would also work, but it touches a shared helper. Other tests in the file that pass Painted() straight into Ellipses() or similar helpers and keep the result should be checked for the same pattern. The assertions themselves stay as they are.